In display order (how Wine's edit boxes behave), typing into the search box when it already holds its 33-character maximum still moves the caret one step left, even though nothing was inserted. A full box should take no new character and leave the caret where it is.

Today InsertChar replaces the selection with the typed letter. In display order it then reads the caret and always sets it to caret − 1, so a word grows leftwards as it is typed. When the box is full, ReplaceSelection inserts nothing and the caret never moves. The unconditional step back therefore pulls the caret one place left for every rejected key. The fix I'm going with is to record the selection start before the replace and step back only if the caret actually moved. That handles the full box without hard-coding the 33-character limit into InsertChar. The reading-order path returns early, so it is unaffected.

For the test, I'll extend ThirtyThreeCharactersAtMost and set g_editReordersHebrew to 0 to get display order. It types 40 't's to fill the box, places the caret at 5 with EM_SETSEL, and types "bb". It then checks that the text equals the full text and that the caret is still 5.